The client's numeric options are read too loosely. "--display 010" is taken as octal, "0x10" as hex, leading blanks are skipped, and "-1" given to an unsigned option wraps round to a huge value instead of being refused. Flags also accept a value, so "--optimize-video=false" quietly turns the flag off. Numbers should be plain decimal only, in the option's range, and a bad value should give an error that names the accepted range. A flag is either present or absent, so a value given to one is an error. Separately, --fps should accept its type's full range rather than stopping at one billion.

Today `declare` binds --display, --fps, --bitrate-kbps, --cpu-used, --drop-pct and --seconds with `app.add_option`, so CLI11's own conversion reads them. That conversion guesses the base from a prefix, skips leading blanks, and turns "-1" into the largest value of an unsigned field. None of this makes sense for a display index or a bitrate. The only extra check is a validator on --fps that compares against `kMaxFps` (one billion) and leaves non-numbers to CLI11. Nothing covers the other options.

I'll read each of these options myself. A templated `add_number` registers a string option function, works out the value type behind a plain or `std::optional` field with an unevaluated `target_value` overload, and sends integers and floating-point fields to separate strict readers. Adding a validator to each existing option is the obvious alternative, but a validator only sees the text before CLI11 converts it. I'd be repeating the grammar there and still relying on CLI11's conversion afterwards, which is the part that goes wrong. Owning the whole conversion is simpler. On failure the integer path throws `CLI::ValidationError` with the type's min and max, and the float path says a decimal number is expected.

The integer reader accepts an optional "+", or a "-" only for signed types, then at least one digit and nothing else, and parses base 10 with `from_chars`. Because `from_chars` refuses a "+", I pass it the digits without the sign unless the number is negative. Overflow returns an error code and is refused. "-0" for an unsigned field is rejected, because the minus is never stripped and so fails the digit check. "010" reads as ten. The float reader checks the grammar by hand first: sign, digits with an optional point and at least one digit overall, then an optional exponent that must have digits. It also takes inf, infinity and nan in any case. Only then does it call `from_chars`, so hex floats and blanks never get through, and results out of range are refused.

Dropping `capture_default_str` means the help text loses its defaults unless I set them, so each option gets `default_str(std::to_string(...))`. --drop-pct keeps "0" and --seconds keeps having none. I'm removing the `kMaxFps` cap and accepting the whole range. That only holds if the frame interval is bounded where it is computed, and I still need to check that code so a huge fps can't produce a zero or negative interval. New includes cover optional, string and type_traits.

For flags, CLI11 lets "--name=value" set a flag from its value. Before parsing, I'll scan the arguments up to "--" for long options that contain "=". For each one I look up a declared option with `get_expected_max() == 0` whose long name matches, and refuse it with a message naming the flag and the value given. Options that take values are unaffected, and so is anything after "--". Short flags don't use this form, so I leave them alone.

Tests should check the following. "010" gives 10, and "0x10", " 5" and "5 " are rejected. "-1" is refused for an unsigned option and the error message carries the range. One past the maximum is rejected and "+7" is accepted. For the float option, "1e3", ".5" and "inf" parse, while "0x1p3", "1e", "." and "1e999" fail. A large --fps is accepted. "--flag=false" is refused for every flag, and "--" followed by "--x=y" is not touched by the flag check.